The message-box tests check the text a dialog shows, and the text a user copies out of it, by passing that text through the program's own `skin::withoutPathBreaks`. The function under test is then also the judge. If it ever keeps a break hint, or strips too much, these checks still pass. The tests should strip the invisible break hints, the zero-width space and the word joiner, on their own. The `LongMessages` fixture should also stop building its 1280×800 offscreen screen config by hand in this file.

Today the `LongMessages` tests compare `label->text()` and `box.text()` with the expected text only after running them through `skin::withoutPathBreaks`. In `BreakLongPathsAfterABackslash` the copied clipboard text is checked against `skin::withoutPathBreaks(copied)` as well. The copy cleaner in the dialog code calls that same function on the clipboard. So if it left a hint behind, the copy would keep it, and the check that runs the same function on the copy would leave it there too and still pass. The shared test support header already removes U+200B and U+2060 by hand inside `expectPathsBrokenAtBackslashes`, in two places. I'll pull that into one helper, `test::withoutHints`, have both spots there use it, and switch this file over to it. Once that's done, the `skin/pathbreaks.h` include here is no longer needed.

The fixture writes a `screen.json` into its temp dir with one 1280×800 screen at 96 dpi and dpr 1, then builds the `offscreen:configfile=` platform argument. I'll move that into `test::offscreenScreen(dir.path(), 1280, 800)` in a new support header. It returns the argument, which still goes into `platformArg`, and `args[2]` still points at its data. The helper must keep the same JSON and the same encoding of the file name, or the screen geometry the fit tests depend on changes.

What the tests need to pin down stays the same. The shown text, with only the two hint characters removed, must equal the given text exactly. A copy of the selection must come out with no hints at all, and its newlines turned into CRLF must equal the given text. Now both checks use a helper that doesn't depend on the code under test. The checks in `FitTheScreen` for screen containment and scrolling stay as they are.